Setting the X11 root wallpaper holds the whole screen's picture in memory at once. The stretched picture for every monitor goes into one buffer the size of the screen, and then into an XImage over that buffer. On large or multi-monitor setups that is a big allocation, and it can fail when memory is short. I want the wallpaper drawn without ever holding anything the size of the screen or the picture. The result must look exactly as it does now: each monitor shows the picture stretched as in the preview, and the rest is black. When something fails, the error message should still explain why.

Today `X11RootWallpaper::Show` calls `LoadScreenPicture`, which asks `LoadStretchedPicture` for one `StretchedPicture`. That result holds width, height, a `std::vector<std::uint32_t>` covering the whole screen, and a failure string. If the visual has no byte layout, `ToVisualLayout` rewrites the vector in place. Then `UploadPixmap` wraps the vector in an XImage through `ScreenImage`, creates a pixmap of the image's size, and sends the whole image in one `XPutImage`. The memory cost comes from the full-screen vector and from the single image wrapped around it.

The picture module now offers `StretchPictureFile`, which stretches a file to width by height. It hands the rows to a `PictureBands` receiver through `Put(top, rows, pixels)` and reuses one buffer of about a megabyte. The receiver may change the pixels in place, but they are gone once `Put` returns. This function knows nothing about monitors and has no black fill. So this file has to take over the per-monitor layout that `LoadStretchedPicture` used to do.

My plan is to create the pixmap at the display's size and depth before drawing anything, and then draw into it band by band. A `PixmapBands` receiver converts each band with `ToVisualLayout` when the visual has no byte layout. It then builds an XImage over just those rows with a generalised `ScreenImage` that takes a span, a width and a height, and puts it at `area.x, area.y + top`. Because `ToVisualLayout` only needs to touch the band, it can take a `std::span` instead of the vector. Sending each band straight away means the X server holds the composed screen, not this process. The other option is to keep gathering bands into a client-side buffer, but that brings back the very allocation I am removing. Decoding the file once per monitor costs some time, but it keeps memory bounded.

The monitor cases need care. If `MonitorAreas` returns nothing, or exactly one area equal to the whole screen, I draw once over the whole area and skip the black fill, because every pixel gets covered. Otherwise I fill the pixmap black with `XFillRectangle` first, then draw each monitor over it. Areas with zero or negative width or height are skipped. An XImage creation failure inside `Put` cannot return an error, so the receiver sets a flag. After each area I check that flag and report "not enough memory for the picture". A failure from `StretchPictureFile` returns its own message straight away.

Error reporting changes shape. `UploadPixmap` now takes the path and an out-parameter for the failure string. Everything runs under one `ErrorTrap`, so server errors from the pixmap, the fill or any put still show up as "the X server refused the picture". Decoding errors come through unchanged. If it fails midway, the connection still owns the pixmap, so nothing leaks, as the existing comment already says. `Show` becomes simpler: no scoped block and no separate picture load.

On tests, the sample-background test should gather the bands into a `QImage` that starts filled red, place each band by its `top`, and check that every band's size is rows times width. Then the stretched result must match the decoded sample exactly, so any row that is missing or misplaced shows up. The per-monitor placement and the black fill are probably best checked by hand on a multi-monitor X session, since they need a server.